In the SicherungAbgleichen test about a card folder that doesn't fit, a gtest assertion sits under an unbraced `if`. That form can draw an ambiguous-else warning, which clutters or blocks the build. The check should stay exactly the same, written so it compiles cleanly.

Right now, when `f.passt` is false, the test runs `EXPECT_FALSE(fs::exists(s / k1))` as the bare body of a one-line `if`. gtest's EXPECT macros expand to their own `if`/`else` construct. Nesting one under an unbraced `if` is the classic pattern that GCC's dangling-else warning, and probably brace-style lint rules, flag. I'm touching the test build for the incremental entries work elsewhere, so I want this quiet before it becomes an error under stricter flags.

The fix is only to wrap the assertion in braces. The condition, the path checked and the surrounding expectations stay the same, so the test's meaning is unchanged and no new test is needed. I'll still run this test to confirm it passes both ways of `f.passt`. Other single-statement `if`s guarding EXPECT macros in the test files probably need the same treatment and deserve a look.